When a data file shown in a window is saved by the player and reloaded automatically, a read failure pops up a "missing file" message and blanks the window. Reloads the player did not ask for should fail silently, keep the old content, and not miss saves made while reading.

Today LoadListFile and LoadTextFile always clear the target first. If the file cannot be opened or read, they call reportMissing. That is right when the player opens a window. It is wrong when FormBase::follow reacts to a save, because the box goes empty and a message box appears unprompted. The follower also starts without knowing which state of the file was loaded. So I want the load functions to record a Platform::FileStamp of the opened file on the widget. I take that stamp before reading, so a save made during the read still counts as a change. Then follow can pass loadedStamp(shown) to FileFollower.

Rather than thread a flag through every load signature and caller, I mark the target with a scoped Reloading guard, stored as a widget property. It holds a QPointer, so its destructor does nothing if the widget is already gone. While the mark is set, the loaders skip clear() and reportMissing. FileFollower probably needs its constructor and follow() widened to take the size limit and the stamp; that still needs a look. Tests should pin down three things. A failed reload leaves the content unchanged and shows no message. A normal load still reports a missing file. The stamp is taken before reading.